Importing an exchange (XML) file into a plan still carries every path as a Windows-1250 string: the chosen XML file, the plan, PHS and code-list directories. Plan folders or file names outside that code page can break or be mangled. The import should carry real filesystem paths from the file chooser through to the importer.

Today the PlanStore interface declares Import with a const std::string path, and PlanShellWorkspace::ImportExchangeFile overrides the ImportWorkspace method with the same string. ImportOptions holds xml, plan_dir, phs_dir and code_lists as Windows-1250 strings. PlanDatabaseStore fills the directories from ZdrojNazev and PHSNazev, also text. CreateNewPlan only converts to a filesystem path at the very end. The encoding problem sits in the signatures, so the fix is to change the types there rather than convert at each caller. I switch ImportWorkspace, PlanStore and PlanShellWorkspace to const std::filesystem::path&, make the ImportOptions fields paths, and convert the chooser's text with platform::ToFsPath once, in RunImport.

Every override must follow: PlanDatabaseStore and the fake and recording workspaces in the tests, and OpenPlanDirectory and CreateNewPlan change to paths as well. In the store, I take the directories from the TOvr98 database's Directory for kData and kPhs, since that is already path-based. The code list directory is still text, so it goes through ToFsPath. The null-database check and its message stay the same. A test should pin that the path passed from RunImport reaches ImportExchangeFile intact, as the recording workspace's "import <path>" call shows.